The callback that records each display builds its monitor record from a long positional list of nine numbers: origin, size, work-area origin, work-area size and DPI. It is hard to check by eye which value lands in which field, and a reordering of the record's fields would silently put values in the wrong place. I want each value visibly tied to its field, with results unchanged. The comment on the no-monitor fallback should also stop calling that screen "unscaled".

Today add_monitor takes the MONITORINFO rectangles, rcMonitor as whole and rcWork as work, and pushes one record into search->found with a nested brace list. The outer record is the monitor plus a primary flag. The inner monitor gets left, top, width, height, the work-area equivalents, and a DPI. The DPI comes from dpi_for_monitor when that pointer exists, the call returns S_OK and dpi_y is positive; otherwise it is system_dpi. Nothing is wrong with the values. The problem is that correctness rests entirely on the argument order matching the field order, and eight integers in a row give the compiler no way to catch a swap.

I will declare a Found value zero-initialised with `= {}`, assign each monitor field by name (x, y, width, height, work_x, work_y, work_width, work_height, dpi), set primary from MONITORINFOF_PRIMARY, and then push it. Designated initialisers would read as well, but they may need a newer language standard than the project uses, so plain assignments are the conservative choice. The zero-initialisation leaves any fields I don't assign at zero. The fallback branch in platform_monitors keeps its short positional list. There, every work value equals the whole value, so a misordering is less likely. Its comment says "unscaled", but the DPI it records is search.system_dpi, which need not be the unscaled default. I will reword it to say the screen is measured as a whole.

A test should pin down that each returned monitor's x/y/width/height match rcMonitor and that its work fields match rcWork. It should also check that dpi follows the per-monitor query when that is available and falls back to system_dpi when it is not, and that exactly the primary monitor has primary set.